When a fast line series is drawn on a 2-D chart that clips to its plot area, every segment still goes to the canvas, including segments whose two ends both lie beyond the same edge. Those segments can never show, yet they cost drawing time on large or zoomed data. Leave such segments out while clipping is on, and keep the visible line exactly as it is. With clipping off, the output should not change.

Right now DrawAllValues calls PrepareCanvas and then hands off to TCustomLineSeries::DrawAllValues. For each point, DrawValue calls LineToPoint whenever the point differs from FLastX/FLastY, with no regard to the chart rectangle. A segment is wholly invisible when both of its ends sit past the same side of ChartRect. For such a segment I can just move the pen to the new point with Canvas->MoveToPoint, so the next visible segment still starts at the right place. Clipping a segment to the rectangle myself would be more work and is not needed, because the canvas already clips partial segments. The test is cheap: it compares the new point and FLastX/FLastY against the widened rectangle. I widen the rectangle by the pen width plus one so that thick lines near an edge are not cut short.

I only want this when the chart really clips: ClipPoints and ClippingAllowed, and not View3D, since in 3-D the projected positions do not match ChartRect. I work out the flag and the widened rectangle once per DrawAllValues and keep them in members. The flag has to be reset afterwards even if drawing throws, so that a later DrawValue called outside a full redraw is never filtered. That needs new private members and a declaration in the header. A test should add points where one segment lies entirely above the chart and check that only the two other segments are drawn, and that turning clipping off brings back all three.